The device test for live playback only checks one buffer size (4096 frames), and it compares the device's output against an offline render made at that same block size. So it cannot catch output that changes with the buffer size, and we have seen recordings differ from the render depending on the block size a driver asks for. I want the device test to play the test song through RtAudio at more than one buffer size and require that every take matches the same fixed offline render, sample for sample. It should still skip cleanly when no device or sound server exists.

Today the single test, RtAudioDeviceReceivesTheOfflineRender, requests a 4096-frame buffer and starts a private sound server. It plays the built test song through the session and reads back what the server recorded. It then builds its expectation with offline(0, block), where block is the device's own buffer frame count. That comparison is circular for the bug I care about. If the mixed samples depend on how many frames each render call covers, the offline render at the device's block size shows the same dependence and still agrees. The test song now has volume slides, so its ramps follow the song's ticks, and the expectation should be one render at a fixed, unrelated block size. I'll use 1000 frames, which is neither of the device sizes.

To play more than once I need the whole device sequence as something I can call. That covers the scratch dir, Private_Pulse, Audio_Session, Tracker_Instance, request_buffer_size, starting the driver, playing to the end and reading the capture. I'll move it into a helper that takes the buffer size and returns a small struct. The struct holds the captured song trimmed from its first sound, the offline reference, the device's block size, the underrun count and a skip reason. gtest's ASSERT_* macros can't be used in a function that returns a value. So inside the helper the hard checks become EXPECT_*, and anything that should end the test early goes into the skip string. The test body then calls GTEST_SKIP with that string. The offline render has to be taken inside the helper, while the session and its resamplers still exist. The underrun count also has to be read before stop_driver, because it goes into the failure message later.

There are some edge cases. When the driver fails to start, the existing path still checks that RtAudio printed its reason and that the driver stays inactive. It then returns with a "no output device" skip instead of skipping directly. When the pulse server didn't start but the driver did, the old code skipped and left the driver open. The helper now returns early, so it must call session.stop_driver() first, or the next take would start on top of a live stream. Trimming to the first sound must not run past the end when the capture is all silence. I clamp with std::min against the size, which gives an empty song, and the test reports that as "nothing but silence reached the device".

In the test body I loop over 512 and 4096 frames. If either take comes back with a skip reason, I skip at once. I use the first take's offline render as the reference; the two are rendered the same way, so either would do. For each take I assert that it isn't empty, that it holds at least TEST_SONG_FRAMES * 2 minus the reference's start offset, and then that it equals the reference sample by sample over that span. The message names the buffer size and the underrun count, so a mismatch caused by an underrun can be told apart from one caused by the buffer size.

The device may not honour the request, and then both takes would run at the same size and prove nothing. So I add an expectation that the two reported block sizes differ. The test is renamed to say what it now claims, at any buffer size. The comment explains that only the start offset may differ, because the capture begins with the server's silence.

This test pins down the live RtAudio path. The disk-writer and the per-row onset tests cover the same property without a device, so together they catch output that depends on the buffer size. The teardown in the other RtAudio driver test also probably needs to ignore removal errors, because the stopped server may still be writing its log.